When the archive is published into a share that is slow but working, such as a network mount over a slow link, the station reports "Soubor …: neodpovídá" as soon as a copy takes longer than a cycle allows. A slow share that keeps moving data should not count as a failure. Only a share that has taken records and shows no sign of writing them should. Also, catching up on databases the share lacks only looks at one year's folder. Databases from earlier kept years that never reached the share stay missing there. Catch-up should cover every year the station keeps.

Today `PublishArchiveCopies` asks the copier which copies are `NotBackSince(now - CycleCopyWaitMs(station))`. Any copy still out after the cycle's own wait is shown as a write error, with "neodpovídá" and the first late destination. That measures total duration, not progress. A large database going into a share that manages only a little per second can take many cycles while moving steadily the whole time, and it is flagged just like a dead mount. The comment above it even describes the intent as "a share that takes a database and does not give it back". The wrong quantity is measured.

I want the question to be whether the copy stalled. So I'll ask the copier for `NotAnswering(now)`: shares that moved nothing for a stall limit. The cycle still waits for none of them. The alternative, raising `CycleCopyWaitMs`, would only move the threshold. A slow enough share would still trip it, and a truly hung mount would take longer to report. Progress-based detection needs the copy itself to show movement. That is why the file copy on the copier side moves to fixed chunks (256 kB), so each chunk is a sign of life and a point where the copy can stop. That work lives in the copy code, not here.

The copier probably needs to know which share a copy belongs to, so it can judge stalls per share rather than per file. So `Queue` and `CatchUp` take the share root, `archive.SharePath`, as a new first argument. In `NoteSharedCopy` that is just the extra argument. The ShareCopier unit tests need every `Queue` call updated the same way, for example by passing the destination's folder as the share.

`CatchUpSharedCopies(station, year)` currently lists only `YearFolder(root, year)`. It orders by time reversed and takes a slot from characters 1–2 of the file name, keeping files whose name matches `DbFileName(slot, year)` case-insensitively. Any earlier year the station still holds is never compared with the share. I'll drop the year parameter and walk the kept years instead. Those are the four-digit numeric folders under `StationFolder::DatabaseFolder`, sorted latest first so the current year is served before old ones. For each year I try slots 1 through 64 and resolve the name with `StationFolder::FindCaseInsensitive`, handing it to the copier only if it is a regular file. This replaces the parse of the name by position, and it uses the same case tolerance as the rest of the folder code. Folders that are not four digits, such as "99" or "2026a", are ignored. Whether the share already holds each database as it is stays the copier thread's job, because the share may not answer. Callers that passed a year must be updated. I'll also drop the `FileCopy.h` include here, which this file no longer needs. I'll add `StationFolder.h`, `<algorithm>` and `<functional>`.

Edge cases I want to keep straight: a station with no database folder yields no years and nothing queued. A slot file that exists under other casing is still found. A year folder holding stray files is not touched, because only the expected names are probed.

Tests should pin down several things. A slow share that keeps writing never produces "neodpovídá". A share that stalls does produce it. Every database from every kept year reaches the share with its records. The end-to-end slow-share test should judge success by the last record number each shared database holds, not by file size. It should seed databases an earlier run left missing or short in the share, and still check that the share ends "OFF" with no scratch files left behind.